The test that checks a copy of a RecordStore stays as taken while the store is edited uses only four records. That is too few to reach the parts of the store's index that matter once it holds real data. Several buckets are never involved, and a whole run of ids is never removed at once. Walking backwards is never tried. A fault in sharing, or in iteration across those boundaries, could slip past. The test should use enough records to span several buckets, clear out a large range, and confirm that forward and reverse walks agree.

At present ACopyStaysAsTakenWhileTheStoreChanges builds a store of four groups, "a" to "d", takes a copy, then edits the store. It swaps id 2, extracts id 3, erases id 1, adds one record and adopts the extracted node back. Then it checks that the copy is unchanged, that ids 3 and 4 are still shared, and that the swapped id 2 is not. With four records everything probably sits in one bucket of the index. So none of the code that splits or joins buckets, or that copies only the touched bucket, is ever exercised, and rbegin/rend are never used here.

I will keep the same sequence of edits but scale it up. The store gets 3000 groups named "g1" to "g3000". The swap on id 2 should hand back "g2", and I extract 1500, in the middle. I then erase every id from 1024 up to but not including 2048. Every erase must return true except for 1500, which is already out. This large contiguous hole is probably the best way to empty whole stretches of the index. Erasing id 1 and adding a new record should give id 3001, which pins that ids keep counting past the end rather than reusing gaps. Size after that is 3000 minus 1024, before the adopt.

The copy checks stay. The copy's walk must match what was taken, it must still equal a fresh groups(descs), and the store must differ from it. Sharing is checked at 1500, which was taken out and put back and never copied, and at 2999, far from any edit. Id 2, which was swapped, must not be shared.

Last comes the walk both ways. I build the reverse walk by prepending from rbegin to rend, and it must equal the forward walk. Its length must equal size(). I pin the seam around the hole by position. Index 0 is "2 renamed". Index 1021 is "1023 g1023". Index 1022 is the adopted "1500 g1500", back in id order. Index 1023 is "2048 g2048". That covers iteration stepping correctly into and out of the emptied stretch in both directions. The later part of the test, with no copy left, stays as it is.